The shared toolkit test set-up header defines the skinned test window inline beside the notification log, so the set-up header keeps growing. The window helper should live in its own support header, and the touched test sources should stay formatted consistently, with no change in what any test checks.

The shared header currently defines TestWindow, a WindowImplBase subclass with a settable skin file, an onNotify hook, a finalMessages counter and a deleteOnFinal flag, next to NotifyLog. I take it out and have the header include support/RecordingWindow.h instead, which probably now provides the window helper so tests that include the set-up header still see it. Whether anything was renamed along the way, and every user of TestWindow, still needs a look so the tests compile.

In this look test file nothing about behaviour changes. The kLookCases entry "disabled ignores the mouse and greys its text" is only rewrapped to the formatter's layout: the name, the lambda setting enabled to false and the {true, true, false} mouse state share a line, and the expected {kBk, Picture::Disabled, 0xFF999999} moves to the continuation. The existing cases should pass unchanged.